When LibreOffice cannot get its private folder, the error names only the root and says nothing useful. This happens when TMPDIR is unset or unwritable, or when another user owns the folder. The error should say what is wrong and how to fix it. Separately, LibreOffice's settings must already be in the profile before soffice first reads them. Folders left by dead runs should also be cleared once per process, before any lock file that names their profile is judged.

Today MakePrivateRoot returns a bool, so OfficeInstance::Start can only say "cannot create a private folder for LibreOffice in" plus the root. When Qt has no temporary path, that root is not even meaningful. I'll have MakePrivateRoot return the reason as text instead. One message covers an empty or missing root and points at TMPDIR. Another covers a symlink, a foreign owner or a failed chmod. The reason goes in OfficeFolders as problem_, exposed through Problem(). OfficeFoldersRoot returns empty when tempPath is empty.

The cleanup of dead runs currently lives in a call_once inside the constructor. The lock-file check elsewhere needs the same cleanup without building folders, so it becomes a free RemoveFoldersOfDeadRuns() with its own once_flag. Start will write registrymodifications.xcu under the profile, which is why ProfileDir() exists; that replaces the UNO Configure step after connecting. Tests should pin down the TMPDIR message and check that a settings write failure reports ProfileDir.